When a share is moved to another volume by way of a staged copy, the last step puts that copy at the new path by following the path as a whole. If a user swaps a folder of theirs on that path for a link to another share's folder, the copy lands there. The copy should only ever go to its intended place.

Right now MoveFromTmp holds the staging folder and checks the staged entry with fstatat. It then calls renameat with AT_FDCWD and szNew, so the kernel resolves the whole destination path at the moment of the rename. A folder on the way that a user owns can be replaced by a link between any earlier check and that rename. RenameHeld already avoids this: it holds each parent through ParentHold, reached with no link on the way. But it takes two paths, and here the source is only a name inside a folder descriptor we already have. So I'm splitting RenameHeld. A new RenameHeldAt takes a directory fd and a name for the source and holds only the destination's parent. RenameHeld keeps its behaviour by holding the source parent and calling into it. It gets declared in shares_internal.h, and the move code includes that header. The existing error path, log and cleanup stay as they are.

The test creates /volume2/pub/x owned by the test user and a link xl that points to /volume2/other. A NameFlipper swaps x and xl while the move from tmp runs, up to 100 times or until something shows up. The test then expects /volume2/other/sec to stay empty.